When the program starts with standard input, output or error closed, as under a daemon or with "2>&-", the files it opens next take over those numbers. An error line can then be written into a database socket or another open file. Standard descriptors 0 to 2 should always point somewhere harmless, so stray writes go nowhere.

Right now main goes straight into TerminationSignals::blockInEveryThread and HeadlessReport::prepare without checking descriptors 0, 1 and 2. The kernel gives each new open or socket the lowest free number. So if the parent closed one of the three, the next file or connection gets that number. Any later line our stderr helper writes would then land in whatever sits there. The fix has to run first in main, before anything else opens a file. I probably also need to check whether static initializers open anything earlier.

For each of the three I ask fcntl(F_GETFD). If it fails with EBADF, the descriptor is closed, and I open /dev/null with O_RDWR so it fills that gap. I go in order from 0 to 2, and each open takes the lowest free number. So the descriptor returned should be exactly the one I am filling. If it is not, or if /dev/null cannot be opened, the process state cannot be trusted. I stop with _Exit(127), skipping atexit handlers and stdio flushing. Using dup2 would be an alternative, but it needs a spare descriptor, and the plain open is enough. A test should start the binary with each of the three closed. It should check that error output does not reach a file the program opens later, and that normal runs behave the same.